Dialogs each hard-code their own colours, font sizes and paddings in inline style sheets, and the same heading, emphasis and list-item styles are duplicated across forms. The look should come from one shared place, so it stays consistent and can be changed or themed once.

In TfrmAnswFagui the constructor sets inline style sheets on three widgets: the heading label gets a 13pt bold teal font, the title line gets bold text, and the QListWidget gets item padding of 4px 6px. Identical strings appear in the search dialog and the law detail form, so every tweak has to be repeated by hand. Inline sheets also override any application-wide style sheet. I mean to replace each inline sheet with a "role" dynamic property: windowHeading for the heading, emphasis for the title, pointList for the list. The other forms get the same treatment, and pointList is shared with the law detail form. I choose a property over object names because the object names here, such as ListBox1 and titleLine, are probably already used for lookup and tests, and they do not match the looks: the same list is m_LBmenu in the law detail form, while titleLine also names the differently styled title in TfrmLawsFaGui.

The rules themselves must then live in the shared style sheet with property selectors like [role="windowHeading"]. That sheet still needs checking, or else the styling silently disappears. A test should check that each widget carries the expected role value, and ideally that the application sheet still gives the heading a bold font.